Stations whose mean humidity or mean wind speed lands exactly on a class boundary are sometimes put in the wrong class. A mean computed from monthly values comes out a unit of the last place off the exact value. Twelve months of 259.2 km/day give 2.999999999999999 m/sec, so the station is classed light to moderate instead of moderate to strong. A set of humidities averaging exactly 62 % can sum just over the boundary and come out humid instead of arid. A mean that is on a boundary in the data should fall in the class of that boundary, as the documented rules say.

Today ClassFromHumidity calls a station humid when meanHumidity > 62.0. ClassFromWind calls it light at meanWind <= 1.25 and moderate to strong at meanWind >= 3.0, and light to moderate otherwise. These are exact floating-point comparisons against a mean that the import computes from twelve monthly values. Summing and dividing those values, plus the km/day to m/sec conversion for wind, leaves the result a few units of the last place away from the true mean. A station whose data sit exactly on a boundary can therefore land on either side of it, depending on rounding noise.

I want the comparisons to treat a value within a relative 1e-9 of the boundary as on it. I'll put that in two small helpers beside the classifiers, AtMost and AtLeast, built on one tolerance constant. Humid then becomes not-AtMost 62. The data carry only a few decimals, far coarser than 1e-9, so no real reading is pulled across a boundary by this. A relative tolerance scales with the boundary, which suits 1.25, 3.0 and 62 alike. Rounding the mean to the data's precision before comparing would also work, but it bakes in an assumption about how many decimals each field has. The tolerance keeps the classifiers independent of the input format.

The edge cases run both ways. Values one ulp either side of 62 and 1.25 must now fall in the boundary's class: arid and light. Values a clear 1e-4 past them must still flip to humid and light to moderate. At 3.0, 2.9999 stays light to moderate and one ulp above 3.0 is moderate to strong. The header comment should state the new rule next to the existing descriptions.

For the test, I'll write a real monthly-values file that reproduces both rounding cases. The wind is 259.2 km/day every month. The humidities average 62 but sum to 744.0000000000001, each formatted to one decimal with FormatReal, which is why the test needs model/numbers.h. I'll read the file through ReadHydrolexFile and classify its means, expecting arid, moderate to strong, and a DefaultU2 near 3.0. A table of near-boundary cases then pins down both sides of each threshold.